The camera's settings (eye, view angles, field of view, depth of field, stereo values, projection switches, view size and derived geometry, animation frames) are declared only in the renderer's camera header. Scene-side code such as the model readers, and their tests, must pull in renderer headers just to read or set the camera. The scene layer should own the camera state and the operations that set it, so loading a model never depends on the renderer. The renderer keeps only what it computes from the camera. Behaviour and start values must stay exactly as they are.

Right now the render camera header mixes two things. It holds the camera as data: CameraOrigin, CameraDirection, FOV, FocalDistance, the DOF and stereo values, TwoPointPerspective, ParallelProjection, SectionCuts, CameraAxisLock, the view size and everything UpdateViewGeometry derives, AnimFrames, FarDepth, and the MinFOV and MaxFOV limits. It also declares the setters ResetLensSettings, CameraInit, CameraFinal, SetCamera and ApplyFieldOfView. Next to these are the engine's own work: CameraRayDirection, WorldToScreen, ComputeStereoEyes and the rest. Because the data lives there, the model readers include render/Camera.h, render/Global.h and render/SunSky.h. That is the dependency I want to cut.

I am moving the state and its setters into a new scene/CameraState.h. Its definitions go in a scene source file with the same start values: FOV 35, FocalDistance 1.5858333, DistanceBetweenEyes 2.36, ApertureSize 5.6, and the safe inverse widths at 1. The camera/world conversions CameraToWorld and WorldToCamera move there too, since the setters need them. The camera header keeps only what the engine computes: rays, WorldToScreen, stereo eyes, horizon and preview matrices, and the camera path. It includes the new header, so renderer files that use the globals through render/Camera.h still compile unchanged. I could have split the file and left every caller including the render header. That would keep the layering problem, because the scene would still reach into render/.

Several things move along with this. Global.h moves into scene/ as well. InitRenderUnits and FinalRenderUnits have to leave it, because they call renderer init functions, so they go to a render-side unit. The call order stays the same: CameraInit comes early, and RenderSettingsInit still runs last so its start values win. The model readers and their tests switch to scene/CameraState.h, scene/Global.h and scene/SunState.h. The <vector> include and the TSkpScene forward declaration are no longer needed in the camera header. Anything else that relied on render/Global.h still needs a look.

Tests should confirm that the reader tests build against scene headers alone and that camera defaults after CameraInit are unchanged. Loading also has to release the ray-kernel scene before the triangle store changes, and probably without calling into render directly. A test can install a hook through InstallFreeRayScene and check that it fires on every load, including a load that fails on a missing file, while the store still has its old triangle count.